The test's answer checker only expects a refused request when a url-encoded body as a whole passes the size bound. Multipart requests now also refuse any single non-file field longer than that bound. The checker should expect the same refusal there, with exit status 1 and no page, so it stops flagging correct behaviour as a fault.

At present AnswerFaults treats a case as oversized only when its transport is Transport::kUrlEncoded and the encoded body is longer than kMaxPostBody (8192). In that case it requires empty output and exit status 1, and it checks nothing else. The multipart decoder now refuses a non-file field whose value passes kMaxPostDataLength. So a multipart case carrying one long field gets status 1 and no page, but the checker would still expect a page and report a fault. I am assuming that kMaxPostBody matches kMaxPostDataLength; that still needs a check.

I'll compute an oversized flag. It starts from the existing url-encoded test and is then ORed with a check over c.fields, one field at a time, comparing f.wire.size() with kMaxPostBody. The rule stays in one place and the existing early return is reused.

The edge that worries me is files. Their content is not bounded, so if `wire` holds file bytes, the per-field check should skip file parts. Otherwise large uploads would be wrongly expected to fail. What "wire" holds for each transport needs a look. I also need to update the constant's comment. The generator should produce cases with one long field, and the test should pin that such cases end with status 1 and no page.